The mapping between a user row in the database and a user record is written out by hand in several places. FUserName reads it when listing players and writes it when saving a name. The game-over form writes it when saving results. A player test reads it too. These copies have to be kept in step by hand, and any missed column in one of them silently loses or mangles a player's data. The mapping should be defined once and shared by every place that uses it.

Today FUserName::GetPlayerData builds each UserRec field by field from the recordset. It reads userid and winnings with AsLong, name, the three player columns and skilllevel with AsText, and numgames with AsInteger. UpdateDatabase assigns name and then six more columns from gUser. FGameOver::SaveUserData assigns the same six columns, but never name. A player test repeats the read loop. If a column is added or its type changes, four places have to agree, and nothing checks that they do.

I'll put one reader and one writer in a shared core header, UserRow.h. ReadUserRow takes a recordset positioned on a row and returns a UserRec. WriteUserDetails assigns player1 through winnings and deliberately leaves name out. The game-over path must not touch the name, so UpdateDatabase keeps its own assignment of name and then calls the helper. A single writer that also set name would change what SaveUserData stores, so I'm not doing that. The userid is not written by either writer, and AddNew versus Edit is still chosen by each caller. Read types stay exactly as they are now, so the loaded values shouldn't change. A test should round-trip a row through both helpers, checking every field including NumGames and Winnings. It should also confirm that a save from the game-over form leaves an existing name untouched.